A colony run spends most of its time in housekeeping that does not change the result. Every tour-building step rescans and rewrites the whole 48×48 pheromone table, and every city choice scans all 48 visited flags, even though most pheromone entries soon stop changing. Runs with many ants or iterations are therefore slow. I want the same program to run much faster while producing exactly the same output for a given seed and parameters: the same tours, lengths, pheromone values and report text, bit for bit, including the edge cases of evaporation rate 0 and 1.

Today the tour-building loop calls DecayPheromone once per pass. It walks all CityCount × CityCount entries and moves each one toward tao0 by rho in double, then rounds back to float. ChooseNextCity and HasUnvisitedCity see the visited state as a row of 48 int32 flags and scan it linearly. MeasureTours adds each edge as a float. ReinforceBestTour writes straight into a plain nested array of floats. All of this is correct but wasteful, and because the goal is identical output, any speedup has to keep every float rounding exactly as it is.

The key observation is that decay toward tao0 in float reaches a fixed point. Once an entry's rounded value no longer moves under (1 − rho)·x + rho·tao0, it is settled, and so is its weight against a fixed distance. So I make the pheromone table a class that owns tao0 and the distances. It is seeded by Fill(tao0, distance), and Decay(rho) touches only entries that are still changing. Writes go through Set, so the table knows which entries have been disturbed again, and reads keep the [from][to] form. Next-city selection can then take the heaviest settled city from a precomputed order and weigh only the few changing ones. Reworking the arithmetic to skip decay steps would be simpler, but it would not reproduce the per-step rounding, so I rule it out. ReinforceBestTour must read the entry as a double and call Set with the same expression it uses now.

Visited becomes a 48-bit set behind VisitedRow, with Mark, Clear and an operator[] that still yields 0 or 1, so callers that read flags keep working and "unvisited" is a single mask. In MeasureTours every edge is a whole number of at most 8416, and 48 of them stay below 2^24. Float addition is exact there, so summing in std::int32_t and converting once gives the same float.

The edge cases need care. With rho 0, Decay must leave every entry at exactly tao0, and nothing should ever count as changing. With rho 1, everything collapses to tao0 except the best tour's edges, which sit at 1/BestLength. An entry one ulp above tao0 is itself a fixed point at rho 0.01, so it has to stay above tao0 and keep winning ties against lower-indexed cities. Ties between equal weights must still go to the lower index, which the settled order and the key comparison both have to respect. Weights must stay positive so that an empty best loses.

Tests that filled or compared the pheromone as a std::array need to move to Fill, Set and per-row comparisons. The visited helpers need to move to Mark and Clear. I want tests that pin the ulp fixed point across repeated Decay calls, the rho 0 and rho 1 results over the whole table, and unchanged ChooseNextCity answers for the existing weight and tie cases. The full run's report output should probably also be compared against the current build for a few seeds.